The draw-order tests carry a private copy of the original insertion and sort logic to compare against the fast paths. That duplicates the literal implementation and can drift from it. The tests should check against the one shared literal draw-order code instead, so there is a single reference.

Today `LiteralInsertAllSorted` finds each brick's slot inline. It starts at the end of `order` and steps back while `MayFollow(*order[i - 1], *brick, octant)` holds, then inserts the brick there. The test file has its own `Reference` namespace. Its `Position`, `InsertAll` and `Sort` repeat the same walk and the tree-based sort. I want the tests to include the literal draw-order header and use `LiteralInsertAllSorted` and `LiteralSortDrawOrder` directly, so I can drop that whole namespace.

The position search is the piece the reference also exposed by itself. So I pull it out into its own function that takes the vector, the brick and the octant and returns the index. `LiteralInsertAllSorted` then calls it, with the same behaviour. An empty `order` still gives 0. The backward scan still stops at the first predecessor that may not follow the brick, so ties keep their relative order. The header probably needs the new declaration, and I should check that `LiteralSortDrawOrder` matches the removed `Reference::Sort`. The existing comparisons across every octant from -1 to 8 should still pass and pin this down.